On X11, the saver window keeps the size it was created with. If the preview or host window it sits in is resized, or the screen or its monitors change, the scene keeps drawing at the old size and layout. The saver should follow such changes while it runs, and Windows should behave as before.

The file I'm changing is the fake platform that the tests run against. It already holds one-shot switches like resumeFromStop, which sets a flag that takeResumedFromStop reports once and then clears. The real layers are getting a per-window query, takeNewWindowSize(window, width, height). On X11 it checks the root window for a top-level saver and the parent window for a child. It looks at most once per size-check interval, and it reports either a new client size or a changed monitor list. On Windows it always answers false. The frame loop will call this through followWindowSize every frame, which lays out the viewports again, and then resize the Scene.

The fake needs the same entry point so the frame loop can be driven in tests. I am adding a resizeSaverWindow(width, height) switch that works like resumeFromStop: the next take returns true with that size, once, and then false. The fake ignores the window handle. Tests should check that a resize reaches Scene::resize and the rebuilt viewports exactly once. They should also check that later frames see no change.